Commands that must put a question with their own answer buttons, or let the user pick a folder, cannot do so today. The user-box interface only offers fixed confirmations, text input, file pickers and item lists. Commands need these two dialogs, and tests need a way to script both.

The abstract user-box interface has pure virtuals for confirmations, input queries, save and open file names, item choice and the top-level error. Nothing there gives a question whose buttons the caller names, and nothing picks a directory. So I declare two more pure virtuals. Ask takes the text and the button captions, treats the first caption as the default, and answers with an index, or -1 for Escape or the close box. ChooseFolder takes a caption and a folder that is both the starting place and the result on OK. I use an index with -1 rather than a bool because there can be more than two answers. I pass the folder in and out the same way the file-name methods pass their path.

Because both are pure, every implementation has to change. The Qt boxes need real dialogs. With a message box, Escape does nothing unless there is an escape button, so I add a hidden one that reports -1. The null boxes answer -1 and false. The scripted test boxes record each question together with its buttons, answer from a queue that falls back to -1 when empty, and take the folder from the same source as the file dialogs. Tests should pin down the -1 answer for Escape or an unscripted question, and that the folder changes only when the dialog is accepted.